The main window has a "Rapportage" entry in its tab list, but no reporting view is built behind it after login. Every role should get a working reporting tab next to the debtor, inspection, AI and report views. It should be created with the other views, load its data on login like the rest, and be torn down again at logout.

Today THoofdForm::BouwTabs creates the AI, texts, report and dashboard views as unique_ptr members, each given Tabbladen(), the shared API and the status callback. It then activates or loads each one, the texts view only where the role may see it, with the dashboard last. SloopTabs and the destructor reset these members. The reporting view needs the same lifecycle. I'll add an FRapportage member and a forward declaration in the header. The form creates it right after FRapport and before FDashboard, calls its Laad() after FRapport->LaadAlles() and before FDashboard->Laad(), and resets it in SloopTabs and in the destructor.

Creating it before the dashboard keeps "Dashboard" last among the always-visible tabs. Loading it second-to-last keeps the dashboard's status as the final status line, which the login test already checks. The reporting view's own status then becomes the second-to-last log line. Its teardown also has to fit the existing order: it is reset after FDashboard and before FRapport in SloopTabs.

Tests should cover several things. The role lists and the always-visible set need "Rapportage" added before "Dashboard". FRapportage must be non-null after login. Its status should be the second-to-last log entry. The request order after the report tabs should be "rapportage", then "rapport_openstaand", then "dashboard".